The updater can leave users with a broken program. While it replaces the program, there is a moment when nothing sits under the program's name. A rename that fails can fall back to a copy, and a cut-short copy leaves half a program in its place. A server that answers with a web page, a captive portal for example, gets that page installed as the program. Two updaters started for the same program share one temporary file and replace the program twice. At every moment the program's name should hold a whole, runnable program. Junk downloads should be refused, and a second concurrent update should be turned away with a clear message.

Today `ReplaceProgramFile` works in two moves. It stats the old program and copies its mode bits onto the download. Then it renames the program to `target + "~.old"` and renames the download to the program's name. If the second rename fails, it tries to rename the old one back. If that fails too, it tells the user where the old program ended up. Between the two renames the program's name is empty, so a kill at that point leaves no program at all. Worse, `RenameFile` defaults to `platform::renameFile`, which probably goes through `QFile::rename`. That call copies when the rename fails, so an interrupted copy can leave a truncated file under the program's name.

My plan reverses the order. First I make the old program's second name, preferably with `link(2)`, since a hard link costs nothing and never exposes a partial file. On a file system without links I fall back to `QFile::copy`. Then a single `rename(2)` moves the download over the program. That call either replaces the name atomically or fails and changes nothing. So `RenameFile` now defaults to a bare `::rename` wrapper, `RenameOver`, with no copy fallback. A failed move-in needs no putting back: I only unlink the aside and report that the download was kept. The "could not be put back" branch goes away. If the updater dies between the link and the rename, the worst left behind is a stray `~.old` beside an intact program. I also build the aside name with `platform::changeFileExt`, matching how the temporary file is named. The failure text is set up front and cleared on success, which keeps the early returns simple.

Before asking the user to replace anything, `DownloaderDoneFile` should check the download. I only need the first four bytes: an ELF header or a `#!` line is what this machine can run. Anything else, such as an HTML page, gets deleted so it cannot linger as a fake program. The run then ends with the existing `ConnectionLost` message, since from the user's side the connection did not deliver the program.

For concurrent runs, both updaters derive the same `~.tmp` name from the program path, so they trample each other. I take an instance lock on a `~.lock` name derived from the program path right after the argument check. I hold it in a member for the dialog's lifetime. If the lock is held elsewhere, I end with an error naming the program. The header needs the forward declaration, the `unique_ptr` member and `<memory>`. The test fixture must destroy the previous dialog before creating the next one, or it would find its own lock held.

One edge case is a stale `~.old` from an earlier crash. I unlink it before linking and ignore any error there. If it cannot be removed, the link fails and `QFile::copy` refuses to overwrite. That ends the replace cleanly with the "unchanged" message. The mode bits still come from `stat` and `chmod` with `& 07777`, as before.

Tests should pin down several things. At the one rename, the program name and the `~.old` name both hold the old bytes, and exactly one rename happens. After success, neither `~.old` nor the temp file remains and the mode is preserved. A failing `RenameFile` leaves the old program untouched, the download in place and no `~.old`. Moving in must never fall back to a copy. A non-program download must be removed and reported as a lost connection. A second updater for the same program must be refused.